Setting VEXAL_CPU_LEVEL to an empty or whitespace-only value is treated today as "no cap". That quietly hides a mistake, such as a script that expands a blank variable. An empty value should be rejected like any other unrecognised value. Only leaving the variable unset should mean uncapped.

Today read_setting trims surrounding white space and then returns the uncapped setting when the remaining length is zero or the value names "avx512". A blank or all-space value therefore behaves exactly like "avx512". The comment above CpuSetting documents this, and so does the ImportError text in check_cpu_level, which tells users to leave the value "empty for the highest level". Someone who meant to set a cap but produced nothing gets the full level with no warning. I drop the n == 0 case so that an empty value falls through to the invalid path. I could have kept blank as a special case and warned about it. Treating it as invalid is simpler, and it matches the rule that a cap naming nothing is a mistake.

The comment now says that only "avx512" and an unset variable leave the level uncapped. The import error should say "the variable unset" instead of "empty". The invalid path presumably still returns a setting with the baseline meaning for library-only use, but that needs a look. Tests should check that "", "   " and an unset variable each map to the expected result, and that the error text quotes the empty value.